In the serial-port menu, each port shows only "COM<n>" and its device path, so two USB adapters are hard to tell apart. The adapter's description, such as "FT232R USB UART", should appear beside the device. Menus have no tooltips, so it has to be in the item's text itself. It should be separated from the device by " — " and left out when the port has no description.

Right now `RebuildPortMenu` builds each item's text inline. It joins the COM name, a tab and `DeviceText(port.devicePath)`, so the device path lands in the shortcut column and nothing else does. The port entry already carries a `description`, but the technician never sees it. I want the text built by a small pure function in the port-choice header, next to `RebuildPortChoice` and `ChoosePort`. It takes the number as an `int`, and the device path and the description as plain `std::string_view` in UTF-8, so it can be unit tested without Qt.

The window then converts the result through `DeviceText`. The format is "COM<n>", a tab, the path, and then " — description" only when the description is non-empty. That way a pty like /dev/pts/5 gets no dangling separator. The test should pin three cases: a Linux USB adapter, a pty with an empty description, and a Windows `\\.\COM3` path whose backslashes must pass through unchanged.